When a firmware change ends, the closing message ("Firmware installed…", "not installed completely…", "nothing was written…") comes from the upgrade worker as plain log text, so the main window never learns how the run ended. The window should get the outcome itself and write that closing line. This lets it react to the result. The messages and their order in the log should stay as they are today.

Right now `Upgrader::run()` switches on the private `Outcome` enum class that `upgrade()` returns. It emits the closing sentence through `sendText` and does nothing for `NoFile`. The outcome never leaves the worker thread. My plan is to make the enum public and plain, with the values NothingWritten, WritingFailed and Installed, and to have `upgrade()` return an int, using -1 when there is no file. `run()` then emits a new `runOutcome(int)` only when the result is not negative. I use int rather than the enum class because the signal crosses threads through a queued connection, and an int needs no metatype registration.

In the window, `reportFirmwareOutcome` appends the same three sentences to `ui->txt`. It connects before `QThread::finished`. The worker emits its signals in order: the log lines, then the outcome, then the thread finishes. If both `sendText` and `runOutcome` reach the window through queued connections, the window probably handles them in that order, so the closing line stays last and arrives before `firmwareChangeEnded`. The `sendText` wiring still needs a look to confirm this. A test should check four things: each outcome yields exactly its sentence, a run with an empty file name adds nothing, the line follows the earlier log text, and it comes before the commands are enabled again.